Every generated cloud model, such as the session returned after creation, repeats the same hand-written code: allocating and freeing each text field, reading each JSON member, writing each one back out, and a separate out-of-line setter per property. Adding or renaming a field means editing several places that easily drift apart, and ownership rules are documented again in each header. I want the session-get model to share this machinery with the other models. Fields should be described once, while getters, setters, JSON parsing and serialization behave exactly as they do now.

Today SWGSessionGet derives from SWGObject and declares its own constructor, destructor and four JSON overrides: toJsonObject, parseJsonText, readJsonObject and toJsonText. Every setter is declared in the header and defined elsewhere. The header comment states the contract. Text and list properties are owned pointers. A getter hands out the stored pointer, a setter takes ownership and deletes the pointer it replaces, and a text read from a missing or null member stays null and is left out of toJsonObject(). The model has twenty-one QString* fields, two bools and a qint32, so the per-field code in the implementation file is long and repetitive.

The sibling models are being moved onto a shared CRTP base, SWGModel<Derived>. SWGPatientFullPost's header gets the same shape, and SWGSessionPost's implementation shrinks to little more than a field description. I want SWGSessionGet to follow the same pattern so that all models share one implementation of allocation, release and JSON conversion. I could factor only the setters into a helper and keep the four overrides. That would leave the JSON read and write paths duplicated per field, and those are where drift actually happens, so I use the base the other models use.

Concretely, the class derives from SWGModel<SWGSessionGet>. The constructor calls initFields() and the destructor calls releaseFields(). Each QString* setter becomes an inline call to replaceOwned(m_x, value). The bool and qint32 setters just assign. A private static fields() returns the SWGFields<SWGSessionGet> table, and SWGModel<SWGSessionGet> is made a friend so it can reach that table and the private members. The JSON overrides and the QJsonObject include go away from this header. The implementation file probably reduces to the fields() definition, listing each JSON key with its member. I need to check that every key the old readJsonObject handled, including report, data_path and local_id, appears in the table with the right name.

The ownership comment comes out of this header. Its rules must still hold through the base: replaceOwned has to delete the old pointer and adopt the new one, and releaseFields has to free every text field exactly once. Nothing may leak or be freed twice when a setter replaces a value that was allocated by initFields(). I still need to confirm where that contract is documented now, probably on the base.

The delicate edge cases are null handling and omission. A missing or null member must still read as null, not as an empty string, and a null field must still be left out of the output. SWGSessionPost skipped some fields when they were empty, so the field table evidently carries per-field write rules. I should check whether SWGSessionGet's old toJsonObject had conditions like that and reproduce them rather than assume the default. The scalar fields ecg_analysis_done, psg_analysis_done and local_id keep their in-class defaults and plain assignment. Report matters specifically because it carries the server's error body on a failed request.

Tests should do the following:
- Parse a full session JSON and check every getter.
- Parse a body with members missing or explicitly null and confirm those getters return null and the keys are absent from toJsonObject().
- Round-trip through toJsonText and parseJsonText and compare.
- Call each text setter twice, ideally under a leak checker, to confirm the replaced value is freed.
- Confirm that an error body lands in getReport().